When the page goes away during a recording, closing the encoder still encodes every picture that is queued behind the encoding thread. At a large picture size this can take seconds, and the browser's main thread is blocked waiting on it the whole time. Nobody will ever watch those pictures. On a close like this, the queued and later pictures should be dropped. The picture being encoded should still finish, and the file should still get its trailer. A file with no picture yet must keep its first one. The close should report how many pictures it left unencoded.

Today the encoding stage queues cloned frames for its own thread. Open starts that thread, and Close calls StopThread(true), which lets the thread write everything queued before the output closes. Writers block while the queue is full. WriteVideoFrame waits while queued_pictures_ is at capacity_ times kBurstFactor, and WriteAudioFrame waits while the audio share of the queue is at kAudioCapacity. During a destruction, the instance posts a close to its worker and joins it. So the join lasts as long as draining the full queue. That is the cost I want to remove, since the page that would use those pictures is gone.

I want a discarding mode on the stage rather than a different close. The other option the code offers is StopThread with discard. That drops the whole queue and ends the thread, but it gives no control over which pictures survive. It also leaves writers still pushing frames from the graph while the recorder closes. A flag, discarding_, set under mutex_, lets the encoding thread finish its current picture. The normal Close still drains what little remains and writes the trailer. Every later write returns 0 without queueing, except the file's first picture while none has been taken or queued.

The hard case is a file that has no picture yet, because it would not decode. So I count pictures_taken_ in Run when the thread pops a video item. DiscardPictures keeps the first video item only when nothing has been taken and nothing is kept yet. It drops every other item, audio included, and counts only the dropped pictures. For later writes, the same test of pictures_taken_ plus queued_pictures_ decides whether a picture may still be admitted. The first picture then gets in even after discarding starts, and nothing after it does.

The waits matter too. A writer may already be blocked on a full queue when discarding starts. Both wait loops must also end on discarding_, and DiscardPictures must broadcast changed_, or the graph thread stays stuck. Cloning the frame costs about as much as a small encode. So WriteVideoFrame checks first, through a locked helper, before av_frame_clone. It checks again after the wait, because discarding can begin in between. When the thread never started, writes go straight to the output, so DiscardPictures does nothing. Close reads discarding_ and pictures_discarded_ under the lock and prints how many pictures were left unencoded.

Outside the stage, the recorder needs a call that sets its own flag and forwards to the stage. That call may come from the instance's destructor on another thread, while the worker is still busy, so the instance has to keep the running recorder behind a mutex. If discarding left the output with no video packet, the recorder should drain the stage, check the writer, and remove the file after closing. A file like that would not decode. It seems worth adding timeline steps around open, draining, output close and the destructor's phases, to see where the time goes.

A test should queue several pictures behind an artificial encode delay, discard, then close. It should check that the close returns quickly, that the file still reads with its trailer, and that the reported count matches the pictures dropped. It should also start discarding before any picture is taken and check that exactly one picture is written. It should block a writer on a full queue and confirm that discarding wakes it.